Today a converted animation comes out only as separate frame images or as a packed sheet. Anyone feeding frames into NumPy or a training pipeline must then load dozens of PNGs and rebuild the times by hand. I'd like an option, `--npy`, that writes one NumPy array of every chosen frame (N × H × W × 4, RGBA, on the canvas `--canvas` picks) beside a JSON file with the frames' times and the loop count. It should honour frame picking and merged held frames, and `--npy -` should send a single file's array to standard output.

Right now every conversion in this file goes down one of three roads. It either writes frame files into a folder, writes frame files with no folder, or packs a sheet. PlanPlaces works out the destination for each road. OutputTaken decides whether to skip because the output already exists. PlanCanvas runs the format's describe step whenever it needs the canvas or the frames' times. Then FrameRoute::Deliver either hands a frame to the sheet builder or queues it with the PNG writer pool. No road collects frames into a single buffer, so an array output needs a fourth road next to the sheet.

The sheet road is the closest model, and I'll copy its shape. I'll add an ArrayBuilder with ArrayPaths from PlanArrayPaths, and give OutputPlaces an Array member. When Array is set, Destination becomes the .npy path, and FramesFolder becomes the folder that holds it, not Destination itself, as it already works for sheets. OutputTaken asks ArrayTaken. SkipNeedsDescription has to return false for arrays, since the .npy name doesn't depend on the frames picked or their times. PlanCanvas has to describe the animation for arrays, because the header needs the frame count and canvas size up front and the JSON needs every delay. I'd rather not let the array grow as frames come in and patch the header afterwards. Planning it the way the sheet is planned means a refused array, for example one too large, fails before anything is decoded.

In the route, the folder check that stops decoding early has to skip arrays too, just as it does for sheets. That way an array that is refused late leaves no empty folder behind. Deliver sends the frame, its index and its delay to Array.Add and reports progress as the builder's frame count against Tally.Total. It also returns before anything computes a frame path. The writer pool gets zero encode threads for arrays, because nothing gets PNG-encoded. After decoding, WriteTimings must not run for arrays, since the JSON beside the array carries the times. Then, if the conversion succeeded and the builder holds at least one frame, I make the folder, call array.Write with plan.Info, and set tally.Written to the number of frames.

The canvas size comes from DeclaredWidth and DeclaredHeight when the plan is declared, and from CanvasWidth and CanvasHeight otherwise. That matches the sheet, and the route already fits frames to the declared canvas before Deliver sees them. The count comes from ListedCount over the chosen frames. With --merge-held, though, fewer frames reach Deliver than were listed. Whether the header ends up with the delivered count needs a look inside the builder, which probably sizes the header at write time from Frames. An empty result should write nothing, and the frames-empty guard takes care of that.

Other files change with this one. The CLI grows the flag and `--npy -` for standard output, and the OutputOptions conflict check grows a message for --sheet and --timings. The OutputOptions parser grows the flag too, and the array builder itself needs writing. I should also check that --info rejects --npy.

A test should convert a small GIF with opaque frames, transparent frames and one repeated frame, then load the .npy with NumPy if it's installed. It checks three cases: every frame, picked frames like 1,3, and merged held frames. Each time it checks the shape (N, H, W, 4) uint8 and that the bytes match the PNGs from an ordinary conversion. It also checks that the folder holds exactly a.json and a.npy, that Destination points at the .npy, and that the JSON times and loop count are right, including the summed delay for merged frames.